When the PostgreSQL server restarts or the network drops, the program stays broken until it is restarted. Every later query and every new unit of work fails, even when nothing was in progress. The error the user sees is the raw driver text, which does not say that the current operation's changes are gone. After such a loss, the next operation outside a unit of work should quietly connect again and carry on. Any failure caused by a lost connection should tell the user, in plain words, that the link to the server broke and that this operation's changes were all undone.

Today `TDm::exec` prepares and runs a statement on the exec query and throws `StoreError` with the text from a file-local `errorText` helper. That helper puts the driver text in front of the database text and trims the result. `beginWork`, at depth zero on a non-SQLite driver, calls `db.transaction()` and reports `errorText` on failure. Nothing in this file looks at why a call failed, so a connection the server has closed stays dead. The catalog keeps the connection string in `m_connectionString`, so it has what it needs to connect again but never does.

Retrying is only honest when nothing is lost. Inside a unit of work (`m_workDepth > 0`) the server has already thrown away the open transaction along with the connection. Silently reconnecting and running the rest of the work would commit half an operation. So `exec` gets a retry that is tightly gated. It retries only outside work, only on a server catalog (`onServer()`), and only when the connection string is non-empty. The failure must also look like a lost link: either the connection is no longer open, or the message matches one of a few phrases. Those phrases are "server closed the connection", "terminating connection", "no connection to the server" and "connection to server". After one `ConnectDatabase` it runs the statement once more. If that attempt fails too, the error propagates. I split the body into `execOnce` so the retry does not recurse. `execOnce` also refuses up front, with "数据库未连接", when the connection is not open, instead of handing a closed handle to Qt. I match on text rather than an error code because the driver gives no code that reliably separates a dropped socket from an ordinary SQL error. Lower-casing the message keeps the match tolerant.

`beginWork` at depth zero is the other natural place to recover. A restart between two operations shows up there first. If the handle is closed or `transaction()` fails, I reconnect once and try the transaction again. Reconnecting probably resets the catalog's per-connection state, so I set `m_workDepth` back to 1 explicitly before retrying. That needs checking against what `ConnectDatabase` does to the depth. The SQLite branch stays as it is, because a file catalog has no server to lose.

For the user, the error text function becomes public, so other modules report errors the same way. Its result, when it matches a lost connection, gets a prefix saying the link to the database server broke and this operation's changes were all undone. The raw text follows on its own line. Another module's `queryError` repeats its own reduced version of the logic and should switch to the shared function. That means declaring it in the header, which I still need to confirm. All existing callers in this file are renamed: exec, beginWork, commit, savepoint release, create, connect, the probe, and `FindTables`.

Edge cases need care. The retry condition treats an open connection with a non-matching message as a real SQL error and rethrows it, so ordinary constraint failures are never run twice. If the reconnect itself fails, the original exception is rethrown, and the user sees the loss and not a secondary connect error. In `beginWork`, a failed reconnect still reports from the old handle's last error, which carries the loss text and so gets the prefix.

A test should pin down three behaviours against a real server. First, end the backend from another session, for example with `pg_terminate_backend`. A plain query outside work should then succeed through reconnection. Second, the same cut inside an open unit of work should throw an error whose text starts with the lost-connection sentence, and no partial rows may remain. Third, `beginWork` after a cut should succeed and leave depth at one. A plain SQL error should still be raised once and left unchanged.